The table of shots or receivers by point number sorts itself lazily, the first time anyone looks at it. That hidden write inside read-only calls means the table cannot be read from two threads at once. It also stops a file's points from being read and made ready on one thread while the rest of the load carries on elsewhere. The wanted behaviour: once filled and put in order, the table answers lookups and visits without changing itself, safe to share for reading. Ascending order, and the last point added for each number winning, stay as they are.

Today SPSNumberedTable appends points to a mutable vector and clears m_bSettled when needed. Every Find, Count or ForEach first calls the const Settle, which sorts and drops duplicate numbers behind the caller's back. The comment already warns against using it from two threads. The loader now wants to read point files beside the rest of the load and hand back tables ready for use, so the sorting has to become an explicit step done by whoever fills the table. After that step, reads are purely const. SPSPointTable has the same append-then-settle logic with its own m_bSettled flag. Rather than give both classes their own fix, I put the append, the order tracking, sorting and clearing into a shared SPSAddThenSort base. SPSNumberedTable then keeps only Add, which passes a by-number comparator to Append, plus Sort, Clear, Find and ForEach. Count, IsEmpty and Reserve probably come from the base now, so callers need checking.

The contract changes. Insert becomes Add. Find and ForEach are only valid after Sort. ForEach asserts m_bSorted instead of quietly settling, and every caller in the loader and in the tests needs a Sort call at the right point. Points added after a Sort only need that newer part sorted, so a second Sort has to merge them in correctly. Among equal numbers, the point added last must survive. Tests should add points out of order and with repeated numbers, then Sort and check that ForEach runs in ascending order with the last duplicate kept. They should also add more points after a Sort and sort again, and check that Find returns null for a number that is missing.